The folder tree view reads all groups of one media type ordered by their first date. The `media_group` table is keyed only by (type, dir, country, city), so that read has to sort the whole type's groups every time, which gets slow on large libraries. Both the SQLite and MySQL schemas need an access path that serves this ordering. The schema completeness check should notice when it is missing, so existing databases get it when they are next brought up to date. Tearing down the schema must keep working on both backends.

Right now the schema has a list of expected objects, `kObjects`, each with a name and a kind of "table" or "trigger". `SqliteParts` and `MysqlParts` build the creation statements, and `media_group` has only its primary key on (type, dir, country, city). `Present` collects the names that exist so `Complete` can compare them against `kObjects`. On MySQL it asks information_schema for table names and trigger names only. `DropAll` walks `kObjects` and issues DROP TRIGGER or DROP TABLE with IF EXISTS.

The folder tree filters by type and orders by first_taken. The primary key leads with type, but first_taken is not next in it, so every read of the tree needs a sort. The fix is a secondary index on (type, first_taken, dir, country, city). Leading with type then first_taken serves both the filter and the ordering. The trailing key columns make it covering apart from n, and they also give a stable order when first dates tie. I'll write the statement once as `kGroupTree` and put it in both part lists right after the `media_group` CREATE, since the table has to exist first. The syntax is plain CREATE INDEX, which both engines accept. I leave off IF NOT EXISTS on purpose, unlike the statements in `kIndexes`: this index is created along with its table, the same way the triggers are.

For `Complete` to notice a database that lacks the index, it has to be listed in `kObjects` with a new kind, "index". On SQLite, `Present` probably reads sqlite_master, which already lists indexes by name; I should confirm that query isn't filtered by type. On MySQL, indexes don't appear in TABLES or TRIGGERS, so I add a query against information_schema.STATISTICS. It needs DISTINCT, because that view has one row per indexed column. It also returns PRIMARY and any other index names, but those extra names should be harmless if `Complete` only checks that expected names are present.

`DropAll` can't emit DROP TABLE for the new entry. MySQL also has no plain DROP INDEX IF EXISTS without naming the table. Dropping `media_group` removes the index with it on both engines, so the cleanest choice is to skip the "index" kind in that loop. An alternative would be to track indexes in a separate list, but keeping them in `kObjects` means the completeness check and the teardown read from one source.

Tests should check several things. A fresh schema on each backend reports itself complete. A database where `media_group` exists but the index was dropped reports itself incomplete. `DropAll` followed by a rebuild succeeds without a duplicate-index error. It's also worth checking with EXPLAIN that the tree query uses `media_group_tree` and does no separate sort.